A notice label with a coloured band behind it, such as "Left out: 1 ground point: too close together or beyond the world range", currently gets the same handling as any one-line label. When its text is wider than the label, that text is squeezed down instead of wrapped, and at a 300-unit width it becomes unreadable. Such notices should keep their own font size and wrap onto as many lines as they need. The band should grow to cover every line. Near the bottom of the screen the block should grow upward so it stays fully on screen. When a short text is set again, the label should return to its own place and a single line's height.

Today a single-line text label, when given text wider than itself, shrinks the letters so the text fits on one line. The existing test AOneLineLabelShrinksItsTextInsteadOfWrapping pins that down. For a caption, shrinking is right. For a notice that lists what was left out and why, it is wrong: the text can be more than twice the label's 300-unit width at size 8, and shrinking it that far makes it illegible. I think a backing colour is the clearest signal that a label is a notice and not a caption. A banded label should therefore wrap at its own size, and unbanded labels should keep shrinking as they do now.

I could also enlarge the label's own rect, but that would move its layout and any hit area for something that is purely about display. Instead I grow only the text layer, the "notice_tl_t" bitmap, and its destination. By default it keeps the label's top edge (centreY minus half of 36) and grows downward. If growing down would run past the 1080-unit design height, I lift the layer so its bottom sits exactly at 1080. The layer's source bitmap also has to be reallocated to the window pixels of the new destination height, rounded, or the text will be scaled and blurred when drawn. The band is drawn first across the whole layer, and the white letters are drawn over it.

The order of calls matters. The test creates the label empty, then sets the band, then sets the text. Setting the band therefore has to make later text layouts wrap, and setting text has to recompute the layer's size and place every time. Going back to a short text is the easy case to get wrong. "Left out: 1 box" must put the destination back at the label's own top and under two line heights, not leave the enlarged block in place. That means I recompute from the label's rect each time and never from the layer's previous destination. I also need to check how the layer is freed and recreated when its height changes, so the cached bitmap pointer in the registry stays valid. The test reads the destination again through the same pointer after the short text is set.

In the test I check two placements: a label centred at 200, whose layer should start at 182, and a label centred at 1062. In the second case, growing down from 1044 would push three lines below the screen's bottom edge, so its layer must end at 1080. For both I check that the layer is at least three line heights tall, and that the source height equals the rounded window-pixel height. I then scan the layer's pixels. Rows containing the exact band colour (0, 0, 128, 255) should number at least as many as rows with near-white letter pixels. The letter rows should cover more than one line height's worth of rows, which shows the text really wrapped and the band covers it.

I compare pixels exactly against 128 because the band is an opaque fill in a plain colour. Letter pixels are only required to be above 200 in each channel, since antialiasing blends their edges into the band.